The HTTP server answers one request at a time. Its caller takes a request, reads the body and writes the answer, and every other connection's request waits meanwhile. A client that sends its body a byte at a time therefore holds up everyone else for as long as the body-rate bounds allow. The server also has no bound on how many connections it keeps open at once, and it accepts HTTP/1.1 requests that have no Host or several. I want each connection's head, body and answer to make progress alongside the others, while document requests still get the same answers as before.

Today the server keeps its own thread running the io_context. Finished heads go into a mutex-guarded deque, and next_request blocks on a condition variable until one arrives. After that, the caller's thread does the work. HttpRequest::read_body posts to the server thread and waits on a promise. respond tries a direct non-blocking write and waits on another promise for whatever did not fit. This is why one slow body stalls the whole server: the caller owns each request from its head to its answer, and the only thing the server thread does alongside is queue more heads. A second thread adds the mutex and the promises but buys no real concurrency.

My plan is to remove the thread and run the io_context on the caller's thread. For concurrency I need a callback shape. A handler is given the head and either answers at once or returns an exchange. The exchange takes body pieces as they arrive and produces the answer when the body is done or has failed. Each connection then drives its own exchange, so body reads, answers and other connections' heads interleave on a single loop without locks. I keep next_request, read_body and respond working by running the loop one handler at a time until the awaited result is set. This also means HttpRequest's destructor can simply drop its connection instead of posting it back to the server thread. I considered keeping the thread and adding a worker per request, but that would make the handlers and the bridge's document state concurrent for no gain.

With the thread gone, the members' destruction order matters. Connection destructors call back into the server to count themselves closed, and they can run while the io_context destroys its pending handlers. So limits, the ended flag and the open-connection count must be declared before the io_context, so that they outlive it. A handler that throws still ends the server, but inside run_until the loop keeps turning so the result being waited for can still arrive. end() closes the acceptor, cancels the retry timer, and stops the loop only while serve is running. stop() posts end(), so it can still be called from another thread.

A few smaller pieces come along with this. I want a configured maximum number of open connections: accepting pauses when the count reaches it and resumes when a connection closes. Per-read expiry on the stream is too costly for keep-alive traffic, so idle and head timeouts move to a watchdog timer that rechecks a moving deadline. That deadline is cleared once a head is delivered. Pipelined requests already sitting in the buffer are picked up on a later turn of the loop, so one client cannot keep the loop to itself. A head that is already fully buffered is parsed immediately. I also refuse HTTP/1.1 requests with a missing Host, and any request with more than one, using a 400.

In the bridge, the body reading that lived in run_document_action moves into an exchange. It feeds each piece to the request body and runs the same checks in the same order when finish is called, so the answers stay the same. The declared-length helper probably goes away, and the test fixture needs its limits as a member so tests can adjust them.

Tests should check that a body arriving one byte at a time gets exactly the status and body of the whole request, and that a failed document leaves no file behind. Beyond that, they should show that a stalled body on one connection does not delay another connection's answer, that accepting resumes once a connection closes at the limit, and that an HTTP/1.1 request with no Host gets a 400.